When the generation's lock file is far larger than any real lock record, for example garbage or another file copied over it, the run treats it the same as a file that is empty or damaged. The user is never told the real problem. The refusal should say that the file is too large and give its size and the most a lock file can hold, so the cause is obvious.

Today lookAtRecord opens the file through the single read path. It marks anything past MaxRecordSize (4096) as TooLong without reading it, but the size is then thrown away. FolderLock::take maps TooLong to Outcome::Unreadable and leaves the reason empty. Callers therefore see the same "empty or damaged" outcome they get for a file that records nobody. I'll carry the size in RecordLook and add a distinct Outcome::TooLarge to take. take will store the size, clearing it first on each call. It will also set the reason with tooLargeSentence, which already produces the wording the ini and parameter refusals use. Reusing that sentence keeps the three refusals consistent. A public maxRecordSize() lets the run's message quote the limit without copying the constant.

The unreadableLockText in the caller needs a too-large branch. That branch explains the size and keeps the "Se não houver" advice, because permissions are not the issue. The existing 64 MiB test should now expect TooLarge. It should check that size() is 67,108,864 and pin the exact sentence with its thousands separators. It should keep the checks that less than 1 MiB is read, the lock is not held, and the file is left intact.